The vault-opening benchmark is not reliable on a shared machine. It times Model::loadVault and Base::openVault in wall-clock time and reports the median of a few runs. Any other work on the machine stretches both numbers, so the "within 3x" ratio swings from run to run. The baseline load is also measured in a separate loop before the workspace ever exists, so the two figures do not meet the same heap and cache state.

I want the opening numbers to be stable enough to compare, and measured the same way as the other benchmark. That benchmark already reports processor time and takes the fastest run. This program should also generate the same large vault as that benchmark does, instead of keeping its own copy of the filler.

Today the program builds a vault with a local fill(). That function uses a fixed-seed QRandomGenerator to spread entries over RackCount racks, 20 of them, up to Model::MaxCipheredSize - 1 bytes of plaintext, and the program then saves the vault. Next it loads the vault with Model::loadVault Repeats (5) times, timing each load with QElapsedTimer. After that it opens the vault through Base::openVault in a shown MainWindow. It times both the moment openVault returns and the first paint of the first rack's table, and prints medians along with the open/load ratio checked against 3.0.

Wall time is the main cause of the noise. Anything else running on the machine only ever adds time, and a median of five runs still absorbs some of that. The other benchmark already settled this problem with a thread-CPU clock, clock_gettime on CLOCK_THREAD_CPUTIME_ID, and by comparing the fastest run while printing the median beside it. That clock and the Timing pair are moving into a shared BenchClock, and the vault filler into LargeVault. I will use those here rather than keep a second private copy of each.

The alternative is to switch only the clock and leave the loops as they are. That would not be enough. The baseline loop runs before MainWindow exists, and its models are freed at different points from the workspace's, so the load would run against a fresher heap than the open. I will interleave the two: each iteration first closes the vault, then times a bare loadVault into a std::shared_ptr parented to a dedicated QTabWidget, then resets that model outside the timing, and only then times openVault. Both measurements then meet the same state, and the loaded model is dropped untimed, as the workspace's is when closeVault runs at the start of the next iteration.

Thread processor time has a catch. The paint wait runs processEvents, and any work done on other threads would not be counted. That seems acceptable, because the wait loop with its 5 ms timeout no longer inflates the figure by sleeping. I am raising Repeats to 9 so that the minimum means something.

The output should keep its existing shape: the fastest load and open with the medians in parentheses, the ratio computed from the fastest values, and the openVault-returning figure shown as its fastest run. Removing the <QRandomGenerator> and VaultEntry.h includes and the local Words table goes with this. The rack-count check becomes LargeVault::RackCount + 2. The header line should also state how many runs the fastest is taken from. The start-up section further down is left as it is.

One side effect is that the entries will change. LargeVault generates domains and comments from its own tables, so the file size and entry count will differ from before. Absolute numbers will not be comparable with old output, but the ratio still is. To test, I would run the benchmark a few times and check three things: the vault opens with the right tab count, the fastest values stay close across runs, and the reported ratio is consistent with the printed fastest times.